Our numerical tests run on long double values, but the near-equality checks behave as if the arguments were doubles. The computed value, the expected value and the tolerance are all cut down to double before they are compared. Long double results are therefore never checked at their own precision. When a check fails, the printed numbers are double approximations, so a failure near a tight tolerance is hard to read. I want every approximate comparison in the gamma/normal function tests and the distribution-fit tests to work in full long double, with full-precision values in failure output. Existing failure messages must still work.

The gamma and normal function tests check LnGamma, GammaP, GammaCdf and the SolveGamma* routines with gtest's EXPECT_NEAR. Every argument there is a long double: the function results, the references from std::lgamma, std::exp and reference::RegularisedGamma, and tolerances such as 1E-12L or 1E-9L times a magnitude. EXPECT_NEAR is built on a predicate that takes doubles. So each value is converted to double before the absolute difference is formed and before it is compared with the bound. The distribution-fit helper ExpectMeetsPointsWithItsMoments does the same when it checks the CDF at each point and the mean, variance and third moment.

That conversion is the whole problem. With tight bounds, like the 1E-12L checks on GammaCdf's location shift and the mirror case for negative scales, rounding both sides to double can hide a disagreement. It can also add error that has nothing to do with the code under test. The failure text shows double renderings of the operands, so I cannot see by how much a long double result really missed.

I could cast the operands myself, or write each check as EXPECT_LE on std::fabs of a difference. Casting changes nothing, because the predicate still takes doubles. The fabs form compares correctly, but it drops the labelled "expected vs actual" message and scatters arithmetic through every test. Both suites need the same thing, so I will write one shared helper header under support. It will offer a near-comparison macro that keeps long double for the values, the difference and the bound. It will be a drop-in replacement: same argument order, and it must still accept a streamed message such as << "a = " << a or << "point " << k + 1. That means building it on gtest's predicate-format mechanism, not on a bare if, so the stream attaches to the assertion result. Each test file then includes the header and swaps its EXPECT_NEAR calls. A few of the longer calls will need rewrapping to fit the line length.

On edge cases, the helper should evaluate each argument once, because some arguments are solver calls such as SolveGammaScaleRelative or SolveGammaShape. The failure message should print the operands, the difference and the tolerance at long double precision. A NaN result should fail the check, never pass. Tolerances that depend on the data, such as 1E-4L times the reference variance, must be computed in long double as written. The exact-equality checks (EXPECT_EQ on GammaCdf returning 0.0L or 1.0L), the EXPECT_GT that shows the absolute scale search missing by more than 1E-4L, and the EXPECT_THROW checks are not near-comparisons, so I leave them alone.

Other test files probably use EXPECT_NEAR on long double too. The fit tests already need the same swap. I still need to search the rest of the suite, so the convention stays consistent and no long double check quietly falls back to double.

As for what the tests should pin down, the converted suites should still pass with their current tolerances. If a check now fails, that is a real long double disagreement the old macro hid, and I should look into it rather than widen the bound. It is also worth a small self-test for the helper. Two long double values that are distinct but round to the same double should fail a tolerance smaller than their gap. Values within the bound should pass, and a NaN operand should fail.